The flutter sweep misses static divergence and caps the modal basis. When a section's reduced frequency reaches zero, its aerodynamic stiffness is dropped entirely, even though the quasi-steady lift keeps a finite stiffness there. A torsional divergence therefore goes unreported, or shows up as an unreliable root. Separately, any basis with more than 8 participating modes is refused. Wanted: the sweep flags divergence at the right speed, and the probe reports it as unstable with zero damping. Any number of participating modes should be accepted. A failure to compute roots should give an error that names the speed and its likely cause.

Right now flutter_probe iterates on each branch to get a root. It builds the determinant of λ²I + λĈ + K̂ as a scalar polynomial through flutter_char_poly, then hands that to polynomial_roots. The degree-2n polynomial is the reason for the 8-mode refusal in flutter_speed. Expanding a matrix determinant into coefficients loses accuracy quickly as n grows, and the root iteration reports a "last correction" that means little to a user. I'd rather get the 2n roots as eigenvalues of the companion (first-order) form through flutter_roots. That keeps conditioning tied to the matrices, not to coefficients, so the cap and its refusal can go. The error then carries only the speed, and its text says the matrix was not finite or the eigenvalue iteration failed.

The real gap is at zero frequency. In flutter_totals, a station whose reduced frequency is not strictly positive is skipped. The flat plate is not finite at K = 0, but ω̂²·X(K) has a finite limit. That limit is (U/(ω_ref·B))² times the limit of K²·X(K). For the flat plate the limits are 2π, 0, π/2, 0 for H3, H4, A3, A4; for a table they are 0. So at reduced == 0 I subtract that quasi-steady stiffness instead of skipping the station. The stiffness assembly is needed in both places, so I pull it into one helper, subtract_stiffness, and feed it the four scaled coefficients.

Divergence itself I don't want to find by chasing the frequency iteration down to zero, which is fragile. Aerodynamic stiffness at zero frequency scales with U². So K̂s − U²·Q is singular exactly when 1/U² is a real eigenvalue of K̂s⁻¹·Q, and the largest positive eigenvalue gives the lowest divergence speed. K̂s here is the diagonal of ω̂², so forming the matrix is just a row scaling, followed by a general eigen solve. A pair counts as real when its imaginary part is within 1e-8 of its size, which covers two nearly coalesced speeds. With no positive eigenvalue, or with all four limits zero, which is the tabulated case, there is no divergence. For the branch, I take the mode that stores the most strain energy ω̂²·|q|² in the divergent shape. At and above that speed, the probe returns unstable, marked as divergence, with that branch, and skips the flutter iteration. flutter_speed's damping ratio then comes out 0, as the size-zero guard already gives.

One more edge case is in nearest_root. When no root has a positive imaginary part, several real roots tie on frequency distance at ω̂. The present loop keeps the first one, which depends on solver ordering. Among equal gaps I keep the largest real part, the least stable root, since that is the branch that matters for stability.

Other places have to move along with this. WindError::flutter_roots_not_converged drops its correction argument and gets new text. AeroDerivatives gains the zero-frequency limits. FlutterProbe needs a divergence flag. kMaxFlutterModes and its refusal go, and the error-text tests and the refusal table follow. I still need to check whether anything else includes the polynomial kernels before they go away.

Tests should cover a few cases. A diagonal pair whose four roots must match the two damped quadratics to 1e-14. A NaN entry in K̂ making flutter_roots return nothing. The exact new error text at 20 m/s. The old "too many modes" case no longer being refused. And, ideally, a flat-plate torsion section whose divergence speed matches the closed form, with the probe reporting it as unstable on the twist branch.